When a column always shows its edit buttons, the cell tip still reserves only one button's width when deciding how much text is visible. A column with several always-shown buttons then gets a tip text area wider than the text it actually paints. The tip should reserve the same button space that painting reserves. Copying a column footer should also carry over its tool tips as the source shows them.

Right now CellTipAt takes FInCellButtonWidth off the text rectangle once whenever AlwaysShowEditButton is set. That is one button's worth, so the visible text width it measures can be larger than what DrawEditButtons leaves after laying out all the buttons. I will add a const helper, InCellButtonsWidth(Column), that returns the total width the column's always-shown buttons take in a cell. Both the tip code and the painting path should use it, so they cannot drift apart again. Adjusting FInCellButtonWidth by a count at the call site would keep duplicating layout knowledge, so I prefer the helper. The existing std::min clamp against the rect width stays, so the button space alone never gives a narrow cell a negative width. I am also changing DrawDataCellArea to return whether the highlight decision marked the cell. Its callers still need a look to consume or ignore that result.

Separately, TColumnFooterMv::Assign copies ToolTips only when the source has it flagged as assigned. I will make it copy the value the source reports, assigned or not. A test should cover a column with two or more always-shown buttons, where text that just fits beside one button must still produce a tip. It should also check that an assigned footer reproduces the source's ToolTips.